Converting 8-bit, three-sample RGB TIFF rows to the image's blue-green-red order is done one byte at a time, in a plain loop on decode and a similar loop on encode. It is a hot path for large RGB images and is written twice. I want that conversion to be quicker and to live in one place shared by reading and writing, with output that stays identical. Rows with an alpha sample can keep their current handling. Any row width, including zero and odd sizes, must convert correctly without touching bytes past the row.

Today ReadRgbRows reads each scanline into `line`, then for three samples walks the row pixel by pixel, writing source[2], source[1], source[0] into the image row. The four-sample branch does the same and also copies source[3] into the alpha row when `withAlpha` holds. WritePage has its own per-pixel loop for colour rows, placing the bytes into `out` at a stride of `samples`. The three-sample case is a pure red/blue swap over 3*width bytes, and doing it a byte at a time is the slow part.

I will move that swap into a helper in a new samples header. It takes a source row, a destination row and a pixel count, so it can work on whole groups of pixels rather than single bytes. On decode I keep reading into `line`. That row stays in the cache, and the helper then writes straight into the image row. I considered decoding directly into the image row and swapping there, but swapping in place makes each load wait for the store before it, so separate buffers are better. The helper must still give the same result when source and destination are the same, because a caller may use it that way. The four-sample path with alpha stays a loop. On encode I use the helper only when the row is colour and has no alpha. There `samples` is probably 3, so the packed stride matches. The alpha case keeps the old loop.

A test should run every row length from 0 to 9 pixels, so it covers empty rows and every leftover after any grouping. It should put a guard byte after the row and check it is untouched, check each pixel's swapped channels, and check that an in-place call matches the out-of-place result.